Counts at the start of a period come out too high. Each vehicle's counters keep rising from day to day, so the first interval with data gets everything accumulated before the period. A counter that falls back, for example after a device restart, gives a lost or negative count. The result should take the rise from the day before the period and count a reading after a fall as it stands. In "Наполняемость", loads whose service span is cut by the period should be marked as unfinished, with no peak claimed. The mode should not be offered for intervals longer than an hour.

The test's own model of the counting, `expectedRows`, starts every input with `carried` at zero. For each interval it takes the highest counter strictly inside it, halves it, and subtracts the previous reading. So the first interval with data reports the whole accumulated reading. A reading lower than the previous one gives a negative difference, and the `count <= 0` check silently drops it. The application is about to change on both points. The run gets a look-back setting (`s.lookBack = RunChecks`) and a query for the last record in a window (`lastRecordSql`). The model has to change with it, or the comparison tests stop meaning anything.

For the look-back, I find the latest record strictly between one day before `from` and `from`. Then I step back from `from` by whole intervals until the interval start is below that record. I take the highest counter strictly inside that interval and use half of it as the starting `carried`. I keep the bounds strict, as `intervalMaxSql` does. A record exactly at `from` belongs to the period, and one exactly a day earlier is outside the window. If the day before has no records, `carried` stays zero and the old behaviour holds. One corner case: if the last record falls exactly on an interval boundary, the strict upper bound leaves it out. That interval can then come up empty and `carried` stays zero. I believe the production query treats it the same way, but that still needs a look.

For the fall, I keep the simplest rule: when `reading < carried`, the count is the reading itself, because the counter has started again from zero. An equal reading still gives zero and is skipped. I considered ignoring the interval after a fall. Taking the reading instead keeps the people counted since the restart, which is what the comment now states.

The "Наполняемость" part of `displayInBothModes` changes too. The data runs from 06:00 to 12:00 as one service span, cut by the period at both ends. The 9001 column should now read the load followed by ", рейс не завершен". The totals box should show "нет" instead of the highest load. Label12 no longer carries a time, so I drop the peak tracking and its date check. The chart series still equals the running loads exactly.

The window now disables the load mode for intervals longer than an hour; `loadModeAvailable` compares `runIntervalDays()` with 1/24 plus a small tolerance. The test should pin that down. I set a period in days with `setRunPeriod(0, 7, 1.0)` and redraw through `rbtSum`. Then `rbtLoad` must be disabled, and its tooltip must explain the limit with "не длиннее 1 часа". After switching back to an hourly period, clicking the still-disabled button must leave `rbtSum` checked. Only after the next redraw, through `rbtInOut`, should `rbtLoad` be enabled again. So the enabled state is probably refreshed only when results are shown, and the test checks exactly that order.

The rest lives in other code. ShowResults passes the period and interval on, reads seats from Cars.ini, and falls back to "Вход./Выход." without firing the signals of `rbtInOut`. The comparison tests that use `expectedRows` need data reaching into the day before the period, so that the look-back is actually exercised. I still have to check that they do.